Each thumbnail in the strip is built from several widgets: the item, a child widget for the picture, and a label for the caption. When the window style changes, Qt restyles every widget in the window. Because the strip holds every picture that has been shown, the number of widgets grows with every picture opened, and a style change gets slower. A thumbnail should be drawn by a single widget. It must look and behave exactly as now: the picture fitted in its 80 x 80 place, the caption along the bottom, the same click and double-click rules, and keyboard focus.

Today ThumbnailItem is a 100 x 100 widget with two children. ThumbnailPicture is an 80 x 80 widget, centred in the item, that holds the small copy from smallCopy and paints it fitted with its proportions kept. It accepts presses so they never reach the item, and it emits doubleClicked on a double click. The second child is a QLabel across the bottom 20 pixels, word-wrapped and transparent to the mouse. The item's own paintEvent draws only the focus rectangle, and its mousePressEvent emits clicked for a left press. That makes three widgets per thumbnail, and a strip that keeps every picture multiplies them.

The cheaper design is for the item to own the small image and the caption text and to paint both itself. I considered keeping ThumbnailPicture and dropping only the label, but that still leaves two widgets per item. Turning the strip into one view that paints all the items would remove more widgets, but it would also break the per-item focus, TagString and clicked(ThumbnailItem*) that the strip and its users depend on. So the item stays as the unit, and only its children go away. The header comment should give this reason, so nobody splits the item back into pieces later.

With no child to catch the mouse, the item has to hit-test for itself. I'll add a static pictureRect that returns the 80 x 80 place centred in the item. mousePressEvent emits clicked only for a left press outside that rect. A new mouseDoubleClickEvent emits pictureDoubleClicked when the press is inside the rect. Outside the rect it must hand the event to QWidget::mouseDoubleClickEvent. Before this change the item had no double-click override, so the base class turned the second press into another mousePressEvent and one more click on the item. Passing the event to the base keeps that behaviour. The caption band starts at kSize - 20 and overlaps the bottom of the picture's place. Previously the label was transparent to the mouse, so presses in that overlap reached the picture widget. Testing against pictureRect gives the same result, and only the part of the caption below the picture counts as a click on the item.

paintEvent now does all the drawing: the fitted image inside pictureRect, then the caption in the window text colour, centred and word-wrapped in the bottom band, then the focus frame only when the item has focus. The focus frame goes last so it sits on top. The early return on no focus has to go. smallCopy now bounds its copy by twice kPictureSize.

Other code changes with this. The header loses its QLabel include and gains kPictureSize, caption(), Bitmap() and the new signal. ThumbnailStrip::insertItem connects to the item's signal instead of the picture's. Callers of picture() or label() elsewhere still need a look. A test file that used QLabel through the header now needs its own include.

The tests should stop reaching for child widgets. They should read caption() and click or double-click the item at a point taken from pictureRect().center(). A new test should grab a standalone item made from a 40 x 30 red image. It should check that the centre pixel is red, that a point above the fitted image shows the window colour, and that enough dark pixels appear in the rows below the picture, which shows the caption is drawn.